The trial journal records only bare trial rows. It does not say which run a row belongs to, when a save happened, which file it went to, or which subject was entered. If the app is killed or the disk misbehaves, there is nothing to tie the journal back to a saved file or session. The journal should also carry run, save and subject events, so a crashed or partial run can be reconstructed and audited.

Today the journal header ends at measured_reaction_ms, and each row has eight fields. The crash test that kills the app mid-run expects exactly that header. It then expects one row per reported trial, or one more for the trial under way when the kill came, each matching a regex that ends at the measured reaction. I am widening the format to sixteen columns: event, run, session, file, subject, first_trial, last_trial and plan. A run row opens each run, trials are marked "trial", and saves and subject entries get their own rows. I prefer an event column in one file over a separate log, because one append-only CSV stays easy to read after a crash.

In this crash test, the header check should now stop at "event," so that the later columns are not hard-coded twice. The first data row must be the run row for run1, and I take it off before counting trials. The reported-versus-rows bound stays as it is, but I note that the driver reports a trial only once the journal holds it. The regex should end with ",trial,run1,1,,,,,". That pins the event name, the run id and session 1 for trial rows, and it pins empty file, subject, range and plan fields for them.